When the current document is a FIFO or named pipe and the user chooses plain Save, the program tries to write the configuration into it anyway. Save should instead refuse with a clear message in the user's language and leave the target untouched, so that writing to a pipe cannot block or produce confusing results.

Today saveDocument falls through to saveDocumentAs only when currentFile_ is empty or is a start configuration. For any other path it calls SaveConfigurationFile(model_, currentFile_) directly and reports a failure only after the attempt. If currentFile_ names a FIFO, the write can probably block until something reads the pipe, or it sends the data somewhere the user did not expect. The check has to happen before any write is tried, not in the error path afterwards.

I'll call FifoRefusal from export/file_messages.h with model_.state.language, currentFile_ and true, which I take to mean the save direction. If it returns a message, I show it through showMessages and return false, the same way save failures are reported now. Keeping the refusal text in a shared helper means it matches wherever else FIFOs are checked, and another file will also include that header. A test should cover three cases: saving over a FIFO returns false and shows the refusal without writing, a regular file still saves, and empty or start-configuration paths still go to Save As.